The convert command mishandles names outside plain ASCII, along with several degenerate inputs. A --root folder with accents is not found as typed. A contest code or licence with accented letters does not end up in the club's Windows-1252 file names. The written path is printed garbled. Codes like ".", " 12" or "12." go straight into folder and file names. An empty --root quietly means the default folder. An archive whose header lacks the owner number is written as P00000.Txt, overwriting earlier ones. Unexpected errors can kill the process instead of returning a status a script can read.

Right now parseOptions keeps --root as a plain std::string and stores --contest (uppercased) and --licence exactly as the UTF-8 bytes arrived. The input file is opened by handing that narrow string to std::ifstream, and reportWritten prints written.path.string(). On Windows every one of those narrow conversions goes through the process code page rather than UTF-8. So a folder like "Colombófilo Peña" is looked up under a different name, and an accented code never turns into the Windows-1252 text that the club's files use. The folder side and the save side are already moving to path helpers: saveCapture builds through pathFromWindows1252 and reports with utf8Text. That means the command itself has to hand over a real std::filesystem::path and club text, not raw UTF-8.

My plan is to do the conversion once, at the boundary. --root becomes pathFromUtf8(given) in a std::filesystem::path field, and the file argument is opened through pathFromUtf8 as well. --contest and --licence go through windows1252FromUtf8. When that fails, as it will for a character like "Ł" or for invalid UTF-8 such as a lone 0xF1 byte, the result is a usage error that names the option and the value as given. Doing this once in parsing keeps everything downstream working in a single encoding. Output then goes back out through utf8Text(written.path).

Once the text is converted, I also have to check that it can serve as a name. The new rule rejects a value made only of dots and blanks, which covers "", ".", ".." and "  ". It also rejects a blank at either end and a trailing dot. On Windows these values would land beside the contest folders, produce a folder nobody can see, or lose their trailing characters. After that, isPlainName still catches slashes, colons and control characters. Each problem gets its own Spanish reason, so the user can see what to fix. An empty --root is refused outright when its trimmed value is empty. I refuse it rather than treating empty as the default, because the Options comment reserves empty root for "not given", and someone who types --root "" did not mean "use the default".

For pigeon archives, the owner number comes from columns 3 to 10 of the header and names the file. If that span contains no digit at all, every such archive would end up as P00000.Txt. So I refuse the archive before GrabaPalomas runs, and the message quotes the header. To keep usage reporting consistent, I am pulling the "quorkvt-convert: what + usage" printing into a small helper so this case and the parsing errors share it.

Finally, the existing body moves into an internal convert function, and runConvert wraps it in a catch of std::exception. The catch reports "error inesperado" and returns kNotWritten. Filesystem calls and path conversions can throw, and a caller scripting this command should always get a status code rather than a signal. The header comment in the declaration file needs updating to say that arguments are UTF-8 and that nothing escapes as an exception.

Tests should cover the following. An accented root and an "Ñ1" contest code should write Quor/Ñ1/EÑ10034501.Txt and print that path exactly. The degenerate code and licence pairs, including "Ł" and "\xF1", should each be a usage error whose message starts with "quorkvt-convert: ", and the root should be left empty. Both "" and "  " as --root should produce the vacío message. A header with its owner number blanked should be refused.